The folder-info round-trip fuzzer aborts on valid inputs. When the subfolder name contains a terminator followed by more characters, those trailing characters are not written back, so the raw buffer differs after reading. The check should compare only the name itself, not leftover bytes.

Right now the fuzzer writes a FolderInfo, reads it back into a fresh FolderInfo, and compares color and locked, plus the whole subfolder array via memcmp over sizeof info.subfolder. The name is a terminated UTF-16 string. The fuzz input can place characters after the first terminator. Those land in info.subfolder but are not part of the name and are not written to disk. So back.subfolder holds whatever the reader leaves past the terminator, and memcmp reports a mismatch that is not a real round-trip failure.

I want to compare the names as strings up to the first terminator. Constructing a std::u16string_view from each char16_t array does that. It also frees me from assuming what ReadFolderInfo puts after the terminator. This relies on the buffer always holding a terminator, which the fuzzer's setup of info probably guarantees. I still need to confirm that before trusting the view. cstring is no longer needed, so string_view replaces it. A short comment will state that characters after the terminator are intentionally ignored.